When the selection or an edit is played back outside the analyzer, the position readouts and the time-series cursor stay where they were, and Stop's enabled state doesn't follow playback starting or ending. I want the position display to track what is being heard, with the spectra left unchanged, and Stop to enable and disable correctly during that playback.

Today the only way a subsystem reports position to listeners is through the core's document paths, such as AdoptDocument and DocumentEdited, which call PositionChanged. Playback that the edit module runs on its own has no way to move the document's position or to announce that playback state changed, so observers never hear about it. I'll add a call that seeks the document to the heard time and fires PositionChanged with the document's own PositionSeconds(). Reporting the seeked position rather than echoing the raw seconds keeps the readout consistent with where the document actually landed.

Next, a separate notification that fans StateChanged out to every observer, so the GUI re-evaluates Stop. The seconds value has to be clamped at zero before it is multiplied by sampleRate and cast to uint32_t, because converting a negative value to uint32_t is undefined behaviour. If there is no document, the call should do nothing. The spectra deliberately stay as they are, and only the position moves.

Start, Stop and Play now also stop module playback, so the edit module must call these notifications when its playback starts and ends. A test should check that the position follows playback, including that a negative time lands at zero, and that StateChanged fires at both ends.